The scan history code still talks to the operating system directly. It calls stat, flock, opendir/readdir, mkdir, rename and fsync itself, and it keeps a private copy of the "write a temporary file, flush it, rename it over the old one" routine. Several other places keep their own copies of that routine, and they disagree on whether they flush. I want the history to use the platform layer for file status, folder listing, locks and state-file replacement. Behaviour must not change: the same locking rules, the same crash recovery and the same scan numbering.

Today the history does everything by hand. RootLock opens root + "/.lock" with O_CREAT and blocks in flock(LOCK_EX), retrying on EINTR. If the open fails, reading carries on without a lock. HoldScanFolder takes a non-blocking exclusive flock on the running-lock file inside the scan folder. It returns false when the lock is held elsewhere and true, running unguarded, when the file cannot be opened at all. IsScanRunning opens that file read-only without creating it and probes with a shared non-blocking flock, treating EWOULDBLOCK as "running". The local ReplaceFile writes path + ".tmp", syncs it, renames it over the target, unlinks the temporary on failure and then fsyncs the parent folder.

The real problem is the duplication. The walk list and unreadable list in the professional recovery code and the scan descriptor writer each have their own temporary-and-rename code. The walk list and descriptor versions never sync, and the descriptor version does not sync before its rename. I'll move all of them onto one shared ReplaceFile in the platform state-files header, so every state file gets the same flush-and-rename behaviour. The history then passes its std::array straight in, which means the shared routine has to take a span of bytes. The inline lock and sync code goes behind a FileLock object and IsFileLocked, and stat calls go through StatusOf, LinkStatusOf, PathExists and IsFolder. The platform IsFolder clashes with the history's own helper. That helper also trims the path and rejects an empty one, so I'll rename it IsScanFolder and keep those extras.

The lock semantics are the delicate part. IsScanRunning depends on locks conflicting between separate open files of the same process, as the comment says. IsFileLocked has to keep flock-style per-open-file semantics. POSIX record locks through fcntl would silently stop seeing this process's own scan. Acquire needs a blocking mode for the root lock and a non-blocking mode for the scan folder. It also has to report "held by someone else" as kBusy, separately from other failures, so HoldScanFolder can still refuse on busy but run unguarded otherwise. IsFileLocked must not create the lock file.

Other details have to carry over exactly. BeginNewScan stops on success or on any error except EEXIST, so CreatePrivateFolder has to map EEXIST to kAlreadyExists and create the folder owner-only, as the current 0700 does. RemoveLocked used lstat, so PathExists probably must not follow symlinks: a dangling link still counts as existing. That needs a look. FindLogFile used lstat and S_ISREG, which LinkStatusOf with FileKind::Regular covers. ImageWriteTime used stat, so StatusOf follows links. Crash recovery of a leftover .tmp config becomes StatusOf checks plus a filesystem::rename that ignores errors, the same as before.

Folder listing moves to std::filesystem::directory_iterator. It never yields "." or "..", and both callers reject those names anyway. An open failure in FindLogFile becomes ResultFromErrno(ec.value()), which should match LastResult on POSIX since the error codes are errno values. One thing to weigh is that stepping the iterator can throw, where readdir simply stopped. A listing error partway through a folder is rare, but worth keeping in mind. The time conversion now comes from results/file_time, and output_files moves under platform, so those includes change too.

Tests should pin down several things. A second handle from the same process sees a held scan folder as running, and HoldScanFolder returns false while another holder has it. A history whose config is missing but whose .tmp exists gets restored. New scan numbers skip folders that already exist. FindLogFile picks the alphabetically first regular file and ignores symlinks, dot-files and the _Relation and _DirInfo names. A replaced state file leaves no .tmp behind on success.